When diaginfo is started for its pages and there is no display, it exits with 1, the same status as a failed export. Scripts cannot tell a missing display from a real failure. It should exit with the same no-display status every other window program uses. The hint it prints should be in Italian, like the rest of its messages.

At the moment EseguiPagine returns 1 when narvos::gui::RequireDisplay refuses, and the header comment says "The pages end with 1 at once without a display". The export path also uses 1, for failures that leave the earlier output file as it was. So the status is ambiguous for anyone wrapping the tool. The other window programs (sqlsetup, wizardcfg, recordercfg, dbupdate, callproc) are moving to narvos::gui::kNoDisplayStatus. I return that constant rather than a literal, so all of them stay in step if the value ever moves. For the same reason the header only names the constant and gives no number. I also rewrite the RequireDisplay hint in Italian, because the rest of diaginfo's messages are Italian.

The export contract stays as it is: 0 on success or nothing to write, 1 on failure. The existing tests that expect each export failure to exit with 1 should keep passing. A test should start the pages with no usable display and check two things: the exit status equals kNoDisplayStatus, and /OPERATION=EXPORTCSV still runs without a display.